The viewer has no keyboard zoom. F only switches between fitting the whole picture and one texel per pixel, so there is no way to step in or out. Pressing + or − on either the main keys or the keypad should zoom one step around the middle of the window.

Keys are handled through the kControls table, which FindControl searches by virtual key. Each entry holds a key code, a boolean and a handler taking CLumaApp. S requests a snapshot and F calls ToggleFit, and both have the boolean set to false. Nothing handles plus or minus. I'll add four entries. VK_OEM_PLUS covers the main-row key, which gives '=' unshifted and '+' shifted. VK_OEM_MINUS covers the main-row minus, and VK_ADD and VK_SUBTRACT cover the keypad. Each calls a single app method with +1 or −1, so the step size and clamping live in one place.

I set the boolean to true for these keys. I take it to mean that holding the key repeats, which suits zooming, though I still need to check what the flag really controls. The zoom method on CLumaApp has to exist or be written. It should zoom around the window centre and start from the current scale even when fit mode is on. It also needs lower and upper limits. A test should check that all four keys resolve through FindControl and step in the right direction.